The Qt-independent headers (common, macros, settings, and the pure ui layout pieces) are included by bare paths like "common/ini_file.hpp". These sit alongside the Qt ui/window and ui/macro_page headers, so it is unclear which code is core and which is Qt. I want them all included under a core/ prefix instead, so the split is visible at every include site.

Right now this skin file pulls in file_store, ini_file, key_codes, macro_file, language_table, skin_elements and skin_layout by paths relative to the source root. "ui/skin_layout.hpp" reads exactly like "ui/window/skin_fonts.hpp", yet one is plain data and the other depends on Qt. I'm moving the core headers under a core/ directory, so each include needs the core/ prefix. The Qt-side headers such as ui/window, ui/macro_page and ui/pickers keep their paths. skin_description.hpp is a local sibling include and doesn't change. data_paths moves from common to settings, so its include sites become core/settings/data_paths.hpp. ui/pointer/main_pointer goes under core/ui as well.

I have to update every consumer in one pass: the window and page sources, the bench, the fuzz targets and fuzz_support. Any missed include breaks the build, and that build is the real check. The include-path setup in the build configuration still needs a look, and so do any headers inside core that include each other. A compile of all targets should pin this down, fuzzers included.